Several test files repeat the same setup for a wallet in a temporary folder: the same seed phrase, locking the wallet file, building it from data, and keeping the refusal reason. The same goes for the Regtest upgrade-height scope. These copies have already drifted apart, and any change to how wallets are opened has to be made in each one. All tests should build their temporary wallets, and set Regtest heights, through one shared test helper.

Right now this file's Fixture holds its own TempDir, an optional Wallet and a Status. It locks "w.wallet" inside the temp folder, calls Wallet::from_data with the "pw" password, and keeps either the opened wallet or the error in `built`. The viewing-key test's watch_only, the seeded() helpers in three other test files, and their RegtestHeights structs all carry near-identical copies. Only one of those RegtestHeights copies deletes copying, so they have drifted. I'll put the common parts in support/wallet_support.hpp, next to TempDir: a TempWallet holding dir, w and built, with a build(data) that records refusal in `built` instead of asserting; build_temp_wallet for callers that expect refusal; open_temp_wallet for callers that expect success; seeded_data(net); and one shared RegtestHeights.

Fixture can simply derive from TempWallet and call build, so existing uses of dir, w and built keep working. Making Fixture its own thin layer would mean copying the fields again. This file includes keys/phrase.hpp and still passes its own kPhrase default for the phrase parameter, so I won't switch it to seeded_data. The other files drop their local kPhrase and RegtestHeights. The balance helpers used `operator->` and `d()` on Opened, so TempWallet probably needs those too; I have to check that before building. The current tests should pass unchanged and are the check, including the refused watch-only keys still reporting their reason.